The decoder's string cache hashes and stores every string value, however long. Long strings rarely repeat, so hashing every byte of them costs parse time and they evict useful short entries. Caching should be limited to short strings, and the header documentation should say so.

Today cachedString hands the empty string a shared static value. For any other string it hashes the whole text with Dictionary::hashKey, which is byte-at-a-time FNV-1a, and then probes up to four of the 1024 buckets. A long value such as a description or an encoded blob almost never recurs. Even so, it pays a full hash and can push a hot short key out of its home bucket. The header comment claims every built string is cached, so it has to change along with the behaviour. I will put a length cutoff of 16 bytes in the cache itself. Anything longer is returned as a fresh kx::Value and never hashed.

The other option the code suggests is to keep caching everything and only make the hash faster. I am doing that too: hashKey is moving to a word-at-a-time mix. But that alone still wastes bucket slots on long strings. The empty-string shortcut stays ahead of the length check. Tests should show that two equal 16-byte strings share storage, while two equal 17-byte strings come out as equal but separate values.